The pxs-fom tool can read an HLA 1.3 .fed file or several HLA Evolved modules, merge them, and print or check the model, but it cannot save that model in another form. Converting an old .fed file, or collapsing a set of modules into one document, means writing the XML by hand. I want one command that writes the merged model as either an HLA Evolved module (OUT.xml) or an IEEE 1516-2000 FDD (OUT.fdd), or to standard output with "-". The result should pass the tool's own --check and read back with the same classes, members and data types.

Today the tool has two modes. One reads every FILE and prints it (tree, JSON, trace or dot). The other, --check, validates files against the standard without reading them. Nothing writes a model back out. I am adding --output OUT with an optional --output-format 2010|2000. The suffix of OUT picks the form, .xml for Evolved and .fdd for 2000, and the explicit format overrides that for "-" or an odd name. I store the path and form in Run as outputFile and outputFormat, defaulting to Evolved2010, and I add both options to kKnownOptions. Output replaces printing, so it cannot be combined with --tree, --json, --trace, --dot or --check. That combination, an empty name, and probably a suffix the tool doesn't recognise are usage errors with exit 2. The header usage comment needs the new line as well.

I could have used a separate converter, but the reading and merging already live in this tool, and the checker is right here to prove the output is valid. The writer itself probably needs its own tests for what some forms cannot hold: routing spaces, 2000's update rates and user transportations.

The tool test should run both inputs (harbor.fed, and the MIM merged with the three harbor modules) through both extensions. Each run with -q should exit 0 and print nothing on stdout. The written file should pass --check. Its --tree counts should match the input's for the lines every form carries: object and interaction classes, attributes, parameters, dimensions and the data-type counts. The test also pins exit 2 for model.txt, exit 2 for --output combined with --tree, and that "-" with --output-format 2000 puts a document carrying the HLA.dtd DOCTYPE on stdout.